When a user explicitly asks to run a firmware file on an MCU other than the one the file says it was built for, the simulator runs it silently, and this happens in both the Python bindings and the command-line program. Registers, vectors and memory differ between MCUs, so this should produce a visible warning. It should not fail, because running a file on a related MCU can be deliberate.

Right now CPythonMcu's constructor builds the CAvrMcu from the options, adds the parts, then validates the gdb port. A mismatch between the asked MCU and the file's own .mmcu section or device note goes unremarked. The firmware is changing to work out that mismatch via DescribeOtherMcu, and CAvrMcu::Create stores the result on the MCU, which exposes it as GetMcuWarning. The command-line path prints it to stderr. In Python the natural equivalent is a UserWarning raised through PyErr_WarnEx rather than a py::value_error. A test may mean to run a file on a related MCU, and a warning lets callers filter it or turn it into an error.

PyErr_WarnEx returns nonzero when warnings are configured as errors, and in that case I have to throw py::error_already_set so the exception propagates. I emit the warning after the MCU and its parts are built, so only a successfully created MCU warns. The C++ test covers three cases: a mismatch warns, and asking for the file's own MCU or asking for none does not. A Python test should probably check the same cases with pytest.warns.